In touch-screen mode, the search form's touch button does nothing, so a user without a physical keyboard cannot filter, choose, add or open details. Tapping the button, the grid or the filter row should bring up the on-screen keyboard. Its answer should then choose the row, add a record, open the details or close the form. Outside touch mode, nothing should change.

Today BTouchScreenClick is an empty handler, so touch mode offers no way to type into the filter. I want it to run the DB alpha keyboard over GFilter and Grid and act on the modal answer. mrOk goes to InternalOnChoose, mrYes to BAdaugClick, mrYesToAll to BEditClick, and anything else closes the form with mrCancel. The keyboard's letters should offer add and details only when BAdaug and BEdit have Tag 0. The touch setting should be read in DoShow into FTouchMode, not checked live. Grid and filter clicks will also route here.

Those extra routes create a reentrancy risk: a click on the grid underneath the keyboard could open a second keyboard. So I add an FInTouchKeyboard member in the header and set it for the duration with TScopedValue. I also document the method. A test should cover each answer and its result, choice count and edit forms made. It should also check that nothing happens outside touch mode.